The data store object is one very wide surface. Every record kind sits in the same place, including addresses, breeding pairs, litters, stock, sales and pedigree. Callers and tests reach everything straight off it, which makes it hard to see which area of the data a piece of code depends on. We are splitting the store into per-domain parts. The picker dialog tests still call breeding-pair and address operations directly on the store, and they need to follow the new layout so they compile and keep checking the same behaviour: litter linking and typed origin/buyer keys.

Right now the pickers test fixture creates breeding pairs with store().addZuchtpaar. The litter-picker tests then check each pair's wurf field through store().getZuchtpaar. The origin-picker test seeds data with store().addHerkunft and store().addAbnehmer. All of these are flat calls on ObjectDataStore. The store is being reorganised so that each data area has its own accessor, for example breeding(), addresses(), stock(), litters(), sales() and pedigree(). The sibling tests already call store().addresses().addAbnehmer, store().stock().getStammtier and so on. Once the flat methods stop being exposed, this file probably won't build.

The fix is mechanical. Breeding-pair calls go through store().breeding(), and origin and buyer creation go through store().addresses(). The accessors probably return types that are only forward-declared by ObjectDataStore.h, so I include StoreBreeding.h and StoreAddresses.h next to the other headers, the same way the other updated tests include their Store*.h headers. I could keep thin forwarding wrappers on the store so the old call sites keep working. That would defeat the purpose of the split and leave two ways to do the same thing, so I update the callers instead.

I have to keep the arguments and return values exactly as they are. addZuchtpaar still returns the pair id used as a, b and c. addHerkunft and addAbnehmer still take the same bool second argument (true here) and return the id. The assertions still compare wurf.trimmed() against the litter and check emptiness for the pairs that were not picked. Only the route to the store changes. The dialogs themselves, ZuchtWurfSelectDlg and HerkListDlg, may also call the store internally, so they still need a look to make sure they use the new accessors too. Otherwise the production build breaks even if the test compiles.

The tests stay as they are, and they are the check that nothing moved. The litter picker still has to link only the chosen pair. "Automatisch neu anlegen" still has to link nothing, and the origin picker still has to return typed keys for the origin and buyer ids created through the addresses part. If these pass unchanged, the domain split has kept the behaviour.